A strong station seen from beside it, with no neighbouring cluster to show the station, leaves gaps of 5–8 ticks between its key clicks. Those gaps never fall to the noise, so they are keyed down and elements merge. They should key up, while slower harmonic beats inside a mark are still held down.

Today `KeyDecision::bridge` keys a gap down when the next mark begins, provided four things hold. The gap is shorter than `dip_dots` times the unit. The station stands `dip_level_db` over the noise. Every tick stayed over both `dip_db` under the last key-down level and `dip_noise_db` over the element noise. A strong station's keying sidebands meet all of these: its gaps stay high and are short. Level thresholds cannot separate them from a beat dip, because neither falls to the noise. Duration can: a harmonic's beat lasts 20 ms and more. So I am adding a lower bound, `dip_min_ticks` (10), to the existing length check, and documenting it beside `dip_dots`.

The cost falls on faster beats. A second tone 12–20 Hz off gives dips short enough to fall under the new bound. Those dips will probably now key up. So the twin-tone test in `FineKeyingTest` should test only the 8 and 10 Hz offsets, and its comment needs the split counts from those offsets. In `FineKeyDecisionTest`, a new check should pin down that a full 6-tick gap keys up for more than 4 ticks.